The calendar interface offers two ways to do the same things: a day-number-only form of adding years and of stepping a date forward until it reaches today, next to the forms that take calendar parts. We want one form of each, so that tests check the path that event resolution actually uses.

Today `addYears(DayNumber, int)` only converts with `civilDate` and forwards to the `CivilDate` form. The day-number `stepYearsUntilNotBefore` converts both the date and today, calls the parts version, and returns the step count through an `int *` out-parameter. As far as I can tell, only the calendar test uses these wrappers. So the test exercises a conversion layer that production code doesn't use, and it never checks the `civil` parts of the `SteppedDate` that come back.

I'll drop both wrappers and fold their comment into the one for `SteppedDate`. The test then calls the parts version with `c`, `day`, today's day number and `today.year()`. It should assert that both the returned day and the returned civil parts match the year-by-year `QDate` loop, along with the step count. That pins down the 29 February case, which becomes 28 February at the first step, for both representations.

Event resolution has a similar duplication. Its weekday-rule case calls `findWeekdayDate` directly, while the public `nextWeekdayDate` and `lastWeekdayDate` wrap that same call. I'll have `resolveEvent` use those public functions, which means defining them before it. They recompute the year from `civilDate(today)` rather than reading the cached `today.year`. That costs a little, but the result should be the same.